The main window class still carries every edit command that brings audio in or multiplies it: paste mix from the internal or system clipboard, mix file, insert file, insert silence, repeat and auto trim. Each one reaches straight into the frame's private state: the current file, the prompts, the window as dialog parent, the menu refresh. That makes the window huge and the commands impossible to exercise without building the whole frame. I want these commands to live apart from the window, through a narrow shared interface, as the other edit, effect and project commands are doing. Their behaviour should stay the same.

Today each of these commands is a MainDialog member. It starts from current_, calls StopPlaying, Activate, RunProcess, StartModifyCurrentFile and EndModifyCurrentFile on the frame, and asks for paths with AskAudioFile. It loads with LoadAudio, parents its dialogs on this, shows warnings through *prompts_, and finishes with EnableMenuOptions. The failure path after RunProcess appears in two places, MixIntoCurrentFile and CmAutoTrim. Both copy the same three steps: CancelModifyCurrentFile on the document, RefreshView on the file, then EnableMenuOptions. Nothing here actually needs the window. It needs the current file and a few services around it.

The other command groups (the basic edits, the effects, the project commands) are moving to controllers that hold a reference to a shared workspace. I am doing the same here. These functions become members of the edit controller that already owns clipboard_ and EditCurrentFile. Every frame call becomes a call on workspace_: CurrentFile, StopPlaying, Activate, both RunProcess forms (the LCommandProcess one and the lambda one), the Start, End and Cancel modify calls, Questions().AskAudioFile, LoadAudio, CurrentPrompts, and Frame as the dialog parent. EnableMenuOptions becomes Changed. I could have split the source file and left everything in MainDialog, or handed the controller a MainDialog reference. Both keep the coupling I want gone, and neither allows a fake in tests.

The duplicated cancel sequence moves to a single workspace CancelModifyCurrentFile. That should take the step back, refresh the current view and update the menus, and I need to confirm it really does all three. One case shifts slightly. In CmPasteMix, when the system clipboard read fails, the old code cancelled and re-enabled menus but never refreshed the view. With the shared cancel it will probably refresh as well, which is harmless and more consistent.

Some control flow must not change. In CmPasteMix the undo point is recorded before the dialog opens, so a rejected dialog leaves the point in place and the file marked modified. CmMixFile is different: it starts the modification only after the dialog is accepted and the file has loaded. MixIntoCurrentFile cancels when the paste is empty or the run is not PROCESS_DONE. Otherwise it sets the selection, clipped to the audio length, and ends the modification at range.start with half a second of rate. CmInsertFile warns only when the result is PROCESS_FAILED and the source is non-empty, and once loading succeeds it always refreshes and signals Changed. CmAutoTrim resets positions to {0, 0, 0, 0, length} and zooms to the whole file.

Around this, the controller header needs these declarations, MixIntoCurrentFile as a private helper, and InsertPlace visible. The workspace interface needs every call listed above. MainDialog loses the members and routes its menu actions to the controller, and its EnableMenuOptions should hang off Changed. The file comment should stop calling these the frame's commands. The include of main_window.h goes, and workspace.h and edit_controller.h come in.

Tests can now drive the controller against a fake workspace. A failed or cancelled mix should call cancel and never end, and an empty paste should cancel without running the process. A rejected paste-mix dialog should leave the started modification uncancelled. Auto trim should leave the cursor and selection at zero, covering the full length. Insert file should prompt only on a real failure with a non-empty source, and should call Changed in every case once loading succeeds.